The plain-text export formats build each row cell by cell from variants, which makes large exports slow. Data sources should be able to hand over each column's ready display text so rows build faster. The output must stay byte-for-byte the same, including the null marker, recoding and truncation.

Right now this file keeps the null marker "** NULL **" as a private constant in an anonymous namespace. appendCellText writes it for a std::monostate value. I am adding a text path: sources give a view of each column's text, and it has to match what appendCellText produces for the value readRow would read. The data set source, and its subclass that recodes characters, also need to produce that same null text for a null field, and to skip recoding it. So the marker can't stay private to this file. I am moving it into the shared header as NullCellText, and appendCellText uses that. One constant is better than copying the literal into each source, where the copies could drift apart.

The rest of the work is in other files: the readRowTexts hook, the text-based buildRow and buildCells, and the streaming saveLines. A test should compare the text path with the variant path on a row that has null text and memo fields, with and without recoding. The null cells should read exactly NullCellText and be left unrecoded.